The stereo-field simulator reads each of its delay lines with the upright spline once per path and once per sample. It recomputes the whole-sample position and the three spline weights every time, even for paths whose delay holds still over a block. That cost grows with the number of paths and slows rendering. Steady paths should be readable far more cheaply, both one sample at a time and as a whole block after it is written. They must return exactly the values the existing upright-spline read returns, including where the ring wraps. Clearing a line must still leave it silent.

Today SortieFifoSplineInverse goes through splineAt for every call. splineAt splits the delay in samples into a whole part and a fraction, clamped at capacity minus the spline margin, and then weights three neighbouring samples. The stereo renderer calls it per path per sample. For a steady path the split and the weights never change, only the newest position moves. So I want a small tap record holding the whole-sample offset and the three quadratic B-spline weights. It is found once from a delay, and a read applies it at newest minus that offset, with the same lower and upper position clamp. Moving split, the margin constants and the weight formula into the header lets the tap and the inline upright read share one definition. That way they cannot drift apart. Simply inlining the old read would still redo the split each sample.

A block read is the other half. The renderer writes a chunk into the line first and then reads it. So I need the values the tap would have given right after each of the last count writes, oldest first. This only holds if the later writes have not overwritten what an earlier read needs. The precondition is back + count + 2 < capacity, asserted in the implementation and checked by the renderer before it takes the block path.

The test has to pin down exact equality, not closeness. At every write, the tap read must equal SortieFifoSplineInverse at the same delay. Each completed block must equal the collected per-sample reads. I will cover a zero delay, fractional delays and blocks of several sizes on a 1 ms line. The test runs for five capacities so the reads cross the wrap of the ring's upper half. Separately, ReInitFifo may skip clearing a ring it knows is untouched. Whether the current ReInitFifo does that still needs a look. Either way, I will extend the clearing test so that a write after a clear followed by a second clear still reads back silence.